Several of the Veltrana test sources each declare their own file-local constants with the same short names, such as the command ids for exit and hide, and the browser test has its own window class and timing names. When these sources end up compiled together, the duplicate names clash and the test build breaks, or risks breaking as more tests are added. Each test file's helper names should be distinct enough to coexist with the others. The values and test behaviour must stay exactly as they are: same command numbers, same messages, same expectations.

In this program test file, the anonymous namespace defines kHide, kExit and kAbout as constexpr ints (32771, 32853, 32804) next to kHelp and the three view ids. They are passed to postCommand in the cold-start timer test, the hide/exit menu test and the dialog test. The message-loop test and the single-instance test each define their own kExit and kHide with the same values. The browser test defines kWindowClass, kLoadMs and kCmdExit, and its exit id is 40001, which is a different command for a different window. An anonymous namespace is unique per translation unit, not per file. So if these sources are ever combined into one unit, which is probably how the test target is or will be built, the same name gets defined twice and compilation fails, even where the values match.

I could turn off combined compilation for the tests, but that only hides the fragility. I could also move the shared ids into one common header. That would suit the Veltrana command ids, but the browser's exit id is a different number with a different meaning, so one shared kExit would be wrong there. The smallest clear fix is to give each file its own names. Here they become kHideCmd, kExitCmd and kAboutCmd. The message-loop file uses an "Id" suffix, the single-instance file uses "CommandId", and the browser file gets kBrowserWindowClass, kPageLoadMs and kExitCommandId. The single-instance and browser files then still share one constant name, kExitCommandId.

The call sites in this file have to follow: the command list in the menu test and every postCommand for exit and about. kHelp and the view constants are probably unique to this file, but I still need to check them against the other test sources. So do the remaining short names like kStartMs and kLoad in the browser test. The occurrences wrapper and namespace alias fs also sit in this anonymous namespace and need the same check. Values must not change at all, since the program reacts to those exact numbers.

No new test is needed. The proof is that the test target builds with all sources together, and that these tests keep posting the same ids and expecting the same output and exit codes as before.